The C library promises that nothing unwinds out of it, yet each entry point catches only a lack of memory. Any other exception from the core would escape an extern "C" function and most likely end the caller's process. Every unforeseen failure should come back as a status and a text instead. Callers also have no way to learn whether an interpolated design stress was really extrapolated, meaning the design temperature lies outside the two points' temperatures. The digits alone do not show it, and a user may need to be told. A new call, quarnel_extrapolated, should answer that as 1 or 0, with anything other than a clean result counting as 0.

Right now quarnel_convert and quarnel_interpolate each wrap their body in a try that catches only std::bad_alloc. In that case NoMemory writes "no memory" and returns QUARNEL_NO_MEMORY. Any other exception from WindowText, CalculationEnvironment or the string building leaves the function, which for a C caller is undefined at best and terminate at worst. quarnel_kept_length has no guard at all. Its measure probably cannot throw, but the file's opening comment claims nothing unwinds, and it should not rest on that assumption.

I don't want to paste a second catch clause into every entry point. I'd rather pull the guard out into one GuardedCall that takes the body as a lambda plus the caller's buffer, buffer size and result length. It runs the body and catches bad_alloc as before, writing "no memory" with QUARNEL_NO_MEMORY. It also catches everything else, writing "the library failed: ...; nothing is computed" with QUARNEL_INVALID, as the header now documents. WriteResult and the "no memory" text move with it into a shared header, so this file drops its copies along with the algorithm, cstring and new includes. Each body becomes a lambda that captures by reference. All its returns already yield int, from Invalid, StatusOf or the combined status, so the lambda's return type deduces cleanly. Whoever writes GuardedCall must make sure the text-building inside the catch cannot throw again out of the handler.

For the new quarnel_extrapolated I reuse the interpolation's checks, but every wrong call answers 0 rather than writing a reason, because there is no buffer. It then runs the same Compute with the five views under a CalculationEnvironment. It answers 1 only when the outcome is kOk and WindowText::Extrapolated() holds. I still need to check that this member exists, or add it. The header pins the meaning down: the comparison is made on the temperatures as 32-bit floats, and a design temperature equal to a point's counts as inside. I wrap this body in GuardedCall too, passing a null buffer, size 0 and a null result length. WriteResult already tolerates those. The function's result is GuardedCall(...) == 1. The failure statuses QUARNEL_INVALID (3) and QUARNEL_NO_MEMORY (4) are never 1, so a thrown exception also reads as "not extrapolated". That is exactly what the header promises: an error or a wrong call gives 0.

quarnel_kept_length returns a size and has no buffer to report into, so GuardedCall does not fit it. A plain try with catch(...) returning 0 is enough, and the comment will say the catch is only there as a backstop.

Beyond this file, the new header with GuardedCall and WriteResult has to exist and be built. The public header gains the declaration and the wider QUARNEL_INVALID description. The new symbol probably has to be placed under the QUARNEL_1.1 version node in the library's export map, as the header states. The shared window-text table gains a note column, and its test through the library reads that column from quarnel_extrapolated, alongside computed, kept and reason.

The tests should pin down the header's examples. With {"20","100","100","137.9",…}, a design temperature of 50 answers 0. A design temperature of 120 answers 1 and interpolates to QUARNEL_OK "147.374992370605". A design temperature of 100 is a point's own temperature and answers 0. Equal temperatures of 100 give QUARNEL_ERROR and answer 0. The existing convert and interpolate expectations must come out unchanged, showing that the lambda wrapping altered no status or text. Forcing a non-bad_alloc exception in a unit test of GuardedCall would confirm the QUARNEL_INVALID path and its text, if the core can be made to throw.